When a TIFF file has bytes before its header, offsets stored in the file are counted from the header's start. If such an offset is near the 32-bit limit, adding the header's position wraps round and the tool reads bytes near the start of the file instead of reporting that the data lies past the end. Offsets like this should produce the normal read errors.

When the header sits after a prefix, the converter turns each stored offset into a file position by adding the header's position to it. That sum is probably formed in 32 bits today. With a 6-byte prefix, a first-IFD offset of 0xFFFFFFFC wraps round into the prefix bytes, and a value offset of 0xFFFFFFFA wraps to the very start of the file. The tool then treats prefix or header bytes as an entry count or as SHORT values, when it should fail. I plan to form the position in 64 bits wherever the header's position is added to an offset, so that these offsets land past the end and the following fread fails. Clamping or rejecting large offsets up front would add a second rule alongside the existing read-failure path. Widening the sum keeps one path for every offset that points outside the file. I still need to find every place in the source where the header base is added, covering both reading the IFD and reversing values in place.

The tests pin both paths in each byte order. For the first IFD, the output should show the header lines followed by "GtData: fread error" and "can't read # of entries", and the result counts as converted, with the header rewritten in the other order. For a SHORT entry with count 3 whose values lie at the wrapping offset, the output should end with "RevInFile: fread error", "error reversing SHORT values" and "can't reverse entry", and the file should be left unchanged.